The test-only helper that resets global process state is included as "ModuleState.hpp" and called as ResetModuleState(). Its name and location do not say that it belongs to test support. It also sits apart from the other shared test helpers under support/. Every test should reach it from the support folder under a name that says what it resets.

Today the sea-chart engine fixture calls ResetModuleState() in both SetUp and TearDown around resetGame(). It includes "ModuleState.hpp" as a plain header, next to neighbours like "../support/HeadlessEngine.hpp" that are clearly test support. What it actually clears is process-wide state such as the current language, which tests change with SetLanguage. So "process state" is the more honest name, and the header belongs with the other support helpers. I will move and rename it rather than add an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The rename has to reach every test that includes the header or calls the function: the Islands, TimeOfDay, Equipment, World, Lighting, Fish, Polar, HUD, Water, Seabed, Ice, and the engine foot, held-input and shop tests. If any caller is missed, the build fails, which is the check I want. Behaviour must not change: the SetUp and TearDown calls stay where they are, and the existing tests passing unchanged is the proof.